The unseen-box check gives wrong results for "0021" steps. These steps type into Text2 at Text1's place, and the box keeps its own white background. The check still compares the ring's pixels against the colour in the step's font field. That colour belongs to Text1, so the check misjudges whether the box is visible in the scene. It should compare against white.

In unseenBox I take the step's Text1 rectangle and convert it from the stored units (dividing by 15). I widen it by one pixel to get the ring. Then I compare each ring pixel against a fill colour. The fill comes from fontSpec(line).backColor with full alpha forced on. The ring pixels are counted as seen and, when visiblyDifferent from the fill, as differ. For a "0021" step that fill is wrong. The step's colour field describes Text1, but the text is typed into Text2, which takes only Text1's position and keeps the text box's own white. So the check compares the scene against a colour the box never shows. I could try to read a Text2 colour instead, but there is none to read, so a fixed opaque white for the own-box case is the honest choice. I'll keep it as a named constant.

The sample for this step changes with it. The scene now frames the footer's spot with a thin box, so there is a visible border to detect. The font field no longer carries the page's box-back colour. A test should pin down that a "0021" step over a framed white spot counts as visible whatever its colour field says. It should also confirm that other step types still use the step's own back colour.